Every writer opened on a file starts its own background thread right away, even when the run writes only a little and never fills a buffer. That costs short runs a thread for nothing. Each buffered number also takes more memory than it needs. Short runs should start no thread and behave as before. Long runs should still overlap the writing with the scan and produce identical output.

Today `open` attaches the descriptor and then builds the `Outbox`, which owns the thread, at once. My plan is to have `open` only record that a thread is wanted. The first `makeroom` call, which happens when a buffer fills, then creates the `Outbox`. I keep the same fallback: if creation throws, the writer writes in place. `attach` clears the flag, so the console and any re-attached descriptor never get a thread. Because `open` sets the flag after `attach`, the order of those two steps matters.

While I am here I also want to shrink `Deferred`. Its `size_t` offset and per-number `Numberformat` pointer make it wider than it needs to be. I will store the offset as `uint32_t` and the digits as `int32_t`, and keep a single `numformat` on the writer, which `handoff` passes to the outbox. Using one pointer per batch assumes each writer uses a single format for all its numbers. I still need to check that callers really do that, since a mixed batch would otherwise pick up the last format set.

The narrower offset is only sound if a buffer never reaches 4 GiB. Buffers can grow while a mark is held, so that bound needs a look, along with the `at -= n` adjustment in `handoff`. Tests should check three things. A short file run starts no thread. A long run with many numbers produces output identical to the in-place path. Numbers kept across a mark and a handoff land at the correct offsets.